The C++ sources and tests do not follow one layout. Some initializer lists and call arguments wrap at an older, narrower width. Others run past the current limit. Short function bodies sit on one line in some places and are expanded in others, and gtest's include sits in different spots from file to file. Every edit now brings formatter noise into the review. I want the whole tree to match the project's current formatter settings so that diffs show only real changes. No test value or behaviour should change.

In this test file, three tables are laid out for a narrower width than the one the rest of the project now uses. The `elements` vector in the Form2 test breaks after the opening brace and puts four pointers on the first line and three on the second. The arc-icon `cases` table packs four entries on the first line and carries a trailing comment. The period table and the centring table have hand-tuned padding or an extra break. The entries themselves are correct: the dial angles, the x/y pixels, the icon names and labels, and the screen sizes and offsets. Only the whitespace disagrees with what the formatter now produces.

The cause is a drift in style settings across the tree. The other files changing alongside this one point the same way. Long lines there are rewrapped near 100 columns, one-line function bodies such as `Scene::HitElement`, `Element::SceneX` and the `Layout` constructor are expanded onto separate lines, and `<gtest/gtest.h>` moves ahead of the standard headers. So the fix is to run the formatter over everything, not to hand-edit this file. Touching only some files would leave the same noise waiting in the next one that gets opened.

One edge case needs care. In the arc table, the `{90, 259, 180}` entry carries the comment about being one pixel short of 260. The rows get repacked three and two, which pushes that comment past the limit, so the formatter wraps it and "floor" ends up alone on a continuation line. That reads a little awkwardly, but the meaning survives. I will leave it as the formatter produces it rather than fight the tool with manual breaks. The Chinese labels in the period table get aligned padding that depends on how the tool measures their width. That is cosmetic, and the strings stay byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. What matters is that every table entry and every expected value keeps its numbers and its order. That covers `{0, 160, 80}` through `{-45, 89, 110}`, the nine period cases, and the three screen sizes. The existing tests are the check: they should pass exactly as before, and re-running the formatter afterwards should produce no further changes.